Today alarms set in the app only ring while the window is open. The moment the player closes the window, the webview and the whole program go away, and any alarm scheduled for later never rings. Players expect an alarm they set to go off even after they close the window. When alarms are still to come, closing the window should leave the program quietly on watch, and it should bring the window back when asked. When the window comes back, the page should learn which alarms fired meanwhile. A session ending must still end the program outright.

Right now runMainWindow builds one MainWindow inside a scope and runs a GetMessageW loop until WM_QUIT. It takes the status from msg.wParam, or 1 if GetMessageW failed, and returns. Once the window closes, nothing of the program is left. The alarm schedule lives only in the page, so it dies with the webview. The page also has no way to tell the native side what it has scheduled: the webview setup adds a permission handler and a resource handler, but nothing listens for web messages.

I plan to keep a Watcher object alive for the whole process and pass a reference to MainWindow. The page will post its schedule, and its own sound, as a web message. I'll add a WebMessageReceived handler that checks the source with isOnOrigin against kOrigin and ignores any message that isn't a string. Everything else goes to watcher_.pageSaid as UTF-8 text, and the watcher treats it as untrusted input. When the window comes back, the page needs to ask what fired while it was closed. The resource-request handler already answers everything from the embedded files, so I'll let watcher_.answer look at the URI first. It returns an optional Response, and only when it has nothing do we fall back to answer(files_, ...). The natural alternative is a second message channel pushed from native to page. I'm not taking it, because a request the page makes on load is simpler and doesn't depend on the timing of page startup.

runMainWindow becomes a loop. Each pass builds a fresh MainWindow, runs the message loop, and destroys the window. After that, we stop if the status is nonzero, if the session ended, or if watcher.shouldWatch() says nothing is pending. Otherwise keepWatch() runs the hidden watch window and tray icon. If it returns WatchEnd::Quit, the program exits. If it returns ShowWindow, the loop builds the window again.

Building the window again means RegisterClassExW gets called a second time in the same process, and it will fail with ERROR_CLASS_ALREADY_EXISTS. That specific error should be tolerated, while any other failure still goes to fail. The Watcher is constructed from the same file table MainWindow uses, app.files or compiledInFiles(), plus the dataFolder. Probably the dataFolder is there so it can persist or locate what it needs.

Session end is the edge case I care most about. When Windows is shutting down, going into watch mode would be wrong. In the WM_QUERYENDSESSION/WM_ENDSESSION handling, the CloseWebViewFirst path will set a sessionEnded_ flag, but only when the message is WM_ENDSESSION. MainWindow exposes that flag, and the outer loop reads it before the window is destroyed. A query alone shouldn't count, because the session might not actually end. A nonzero status should also skip the watch, so a failure never leaves a stray background process. Other pieces need work too: the watch window itself, the tray icon, timer and sound live in other files. The second-start logic in single_instance probably needs to find the watch window's class when there is no main window.

Tests should run the fake webview in a "watch" scenario. On each load, the page asks for the fired-alarms URI, posts its schedule with due times relative to now, and closes. The tests should check that the program stays alive with a tray icon, that the notification and sound calls are recorded when an alarm falls due, and that clicking the notification brings the window back. They should also check that the reloaded page gets the fired alarms, and that the program ends after the last alarm. Two more cases: a session-end scenario must exit without entering watch, and a message from a foreign origin or a non-string message must change nothing.